Printing mishandles merged blocks whose columns are hidden or have been moved. When a block's base cell sits in a hidden column, no cell of the block is printed, so the text vanishes from the page. Even when the base is shown, the printed width is worked out by counting real columns and then stepping over shown ones. That only holds while shown and real order agree, so after a column move the width can be wrong. The page should match the screen: each block printed once, at its first shown cell, as wide as the shown columns it covers.

In the print code, `DrawCells` walks display columns, maps each to its real column with `RemapCol`, and skips any cell that `IsMergedCell` says belongs to a block but `IsBaseCell` says is not its base. `CellWidth` begins with the column's own print width plus spacing. For an X-merged base it counts the non-hidden real columns from `real + 1` to the block's end, then adds that many display columns after `Col`, stopping at `LastCol` and skipping columns that are not printed. `PrintRowHeight` measures each printed column with that width and keeps the tallest that is not Y-merged.

There are two faults. First, the rule "the base draws the block" breaks when the base's column is hidden. No shown cell is the base, so every shown cell is skipped and the block never reaches paper. Second, the width treats "the next N shown columns after Col" as if they were the block's shown columns. After `MoveColumn` the shown order no longer follows real order, so those display columns can be unrelated ones.

The grid already reasons in shown terms elsewhere. The footer painter uses `IsShownMergedCell` and `IsShownBaseCell` on `TShownCol`, and the HTML export is moving to `ShownFullCell`. I'll use the same vocabulary here rather than patch the counting loop. `CellWidth` takes a `TShownCol` and returns the plain width when `IsShownBaseCell` is false. Otherwise it extends to the smaller of `LastCol` and `ShownFullCell(Col, ARow).Right`, still adding only printed columns. `DrawCells` iterates `TShownCol` and skips anything that is not the shown base. That one test replaces the merged-and-not-base check, on the assumption that an unmerged cell counts as its own shown base. I think that's how the helper behaves, but I need to confirm it, or plain cells would stop printing. The same goes for rows: I still need to check whether `IsShownBaseCell` also moves the base down when the base row is hidden. If it does, vertically merged blocks whose first row is hidden will print too.

In `PrintRowHeight`, the call passes `TShownCol(c)`. The Y-merge test needs a real column, so I'll go through `ToReal(...).Value()` to make the conversion explicit instead of the bare `RemapCol`. Offsets and print widths are still looked up by shown index, as before. The `LastCol` cap, which keeps a block from overflowing the current band, stays as it is.

Tests should cover these cases:
- Merge real columns 1 to 3 in one row, hide column 1, and check that the block prints once at the first shown column, with the combined width of the remaining two.
- Move a column into the middle of a merged block's shown range, and check that the width spans only the block's own shown columns.
- Check that a block crossing a band edge is still capped at the band's last column.
- Check that unmerged cells still print, one width each.